The streaming benchmark reports only one allocation count for the whole process, so I can't tell how much of it comes from the main (UI) thread, which is the part that matters for frame smoothness, and how much comes from worker threads. When the main thread does allocate during streaming, nothing shows where. I want the benchmark to report main-thread allocations for the measured run on their own. I also want an opt-in way, through an environment variable, to see the call stacks of the first few main-thread allocations, so that hot-path allocations can be traced to their source and removed.

Today the global operator new and operator new[] each increment g_allocations, an atomic that covers every thread. Streaming() samples it before and after the timed loop and reports the difference. That number mixes the decoder and other worker threads with the main thread, and the main-thread part is what we want to drive toward zero. It also gives no location, so finding an allocation means guessing and re-measuring. One example is DoActions copying the whole smList vector of shared_ptrs every time it is called. I'm already changing that elsewhere to iterate by index and copy only the action that is pending.

I'll move the counting into a helper that both operator new variants call. It bumps the global atomic and also a thread_local counter. main() sets a thread_local t_isMain flag, and Streaming(), which runs on the main thread, reads t_allocations before and after the loop just as it does for the global count. For locations I'd rather not bring in an external profiler; backtrace() and backtrace_symbols_fd() from execinfo.h are enough. The ZT_TRACE_ALLOC environment variable arms a shared budget of 10 traces just before the measured loop, and the budget is reset to 0 right after the loop. Key-latency setup and reporting therefore don't use it up. The fast path stays cheap: a relaxed load, then the thread check.

There are edge cases. backtrace() may itself allocate, which would re-enter operator new and recurse, so a thread_local inTrace guard skips tracing while a trace is in progress. Only the main thread reaches the fetch_sub, so no race can take the budget below zero, and the > 0 test on the previous value keeps the number printed from going over the budget. Output goes to fd 2 unbuffered, so it doesn't interleave with the stdout report. One thing that needs watching: Sim forks a child that reopens stdout to /dev/null. If stdout is still holding buffered output at fork time, the child inherits that buffer and may flush it too, so the output can show up twice or out of order. I'll fflush(stdout) before fork(). operator new[] has to go through the same helper, or array allocations would slip past the per-thread count.

To check it, a run without ZT_TRACE_ALLOC should print no traces and a main-thread count no greater than the total. With the variable set, at most 10 "--- allocation" blocks should appear, and only during the streaming loop. After the DoActions change, the main-thread count per run should drop.